The editor's time commands (the two-column and three-column time computations) read the selected block by copying it into the shared clipboard text and a parse buffer that the session holds for everyone. That overwrites whatever the clipboard text held and leaves stale numbers for other commands to trip over. They should read the block's numbers without touching shared session state.

Right now parseSelection sets s.vars.cliptext to the selection block. It parses that into s.lastParsedSteps and returns a bool. twoColumnTime and threeColumnTimes then read P from s.lastParsedSteps. So a time command overwrites cliptext as a side effect. It also leaves its numbers in a buffer that playback, export and configuration use too. Playback's stop handling plans moves again from that buffer, and applyConfiguration has to zero cells so it doesn't see what an earlier parse left behind. Because of this coupling, a parse in one command can quietly change what another one sees.

My plan is to drop lastParsedSteps from EditorState completely and have each parse return its own numbers. Here, parseSelection returns std::optional<StepNumbers>. It parses s.grid.selectionBlock() straight into a local StepNumbers, so cliptext is never written. On GridBlockError it keeps the "Unable to determine time." status and returns nullopt, and the callers still fail with kNotANumberReason. I could keep the buffer and just stop writing cliptext, but the shared buffer is the real hazard, so I'll remove it. The other callers change to match. parseSequenceBlock and generateSelectionStream return StepNumbers, playback passes the played steps down to stoppedStep, and applyConfiguration uses a local buffer. A test should check that running a time command leaves cliptext as it was. It should also check that a non-number cell still gives the same status and failure reason.